The identify, get, run, video, record and calib-read commands print their results only as tab-separated or human-readable text on standard output. That forces scripts and other tools to parse ad-hoc text. Add a --json option to these commands so that they emit machine-readable JSON instead, with the text output left as the default.

The command table in this file lists, for each subcommand, the options it accepts. Identify, video and calib-read take none today. Get takes target, out and force. Run takes count and interval. Record takes out, interval, count and trigger. The handlers in the other files are gaining JSON printing keyed on args.isSet("json"). For example, CmdIdentify builds an identity object and CmdRun and CmdVideo print records and profiles as JSON. They can only see the flag if the table declares "json" as an accepted option for those commands, presumably because the parser is built from these lists. So I append "json" to exactly the six commands whose handlers honour it. The others stay unchanged, so they do not accept an option they would silently ignore: send, teach, reset, calib-write, linearize, line-test and the rest.

The array size stays 15, because no command is added. The option itself probably needs a definition and help text wherever the option names are resolved, and that still needs a look. A test should check that --json is accepted by the six commands and rejected by the others, and that without it the text output is unchanged.